When a save of found files finishes, the wizard just goes back to the found-files page. It never says how many files were written, how much data that was, or where they went. The user has to go and find the output folder on their own. The folder dialog for Save also opens wherever Qt decides, not somewhere sensible. Several messages are awkwardly worded, for example "Please select files you want to save." and "Are you sure of abandoning these searched files?". After a save, the user should be told plainly what was saved and where, and be able to open that folder with one click.

Today `Cpage::SaveFiles` runs the recovery through `recovering_->RunRecovery`, records `lastSaveResult_` and `lastSaveFolder_`, hides the recovering dialog, clears the saving and running states and stops there. The only feedback is the count kept in `LastSaveResult()`, which nobody shows to the user. The folder chooser calls `QFileDialog::getExistingDirectory` with no start directory. So the output step is silent, and the dialog that leads into it starts somewhere arbitrary.

I want a summary built once the save is over. It should come from the recovering dialog's outcome, its cancelled flag, and the number of files that were ticked before the run. I take that ticked count first, from `filesPage_->Views().Statistics().checkedFiles`, so the summary can compare what was chosen with what was written. The summary should be kept as `LastSaveSummary()` and handed to a replaceable shower. By default the shower is a modal summary dialog. I make it injectable, the same way the folder chooser already is, because a modal `exec()` would block tests and the screenshot tour. Those can install their own shower that builds the dialog, shows it, reads it and clicks it.

The start folder should be the last folder chosen if it still exists, otherwise the Pictures location if it exists, otherwise home. That covers a stale last folder and a system where the Pictures location is empty or missing.

For the found-page test I want the dialog's headline to read "N files saved (size)." using the checked count and `SizeText` of the checked bytes. The details should name the "Recovered Files" folder under the chosen output. Close should be the default button. Clicking "Open folder" should pass exactly that path to an injected folder opener, so nothing really opens. The wording changes also need the tests updated:
- the refusal text becomes "Please tick the files you want to save."
- the abandon check compares against `wizard_text::kAbandon`, so it stops hard-coding a phrase that has changed.

That file now needs the volume-entry header for `SizeText` and the new dialog's header. Elsewhere, the wizard test should count exactly one summary per save, and the tour gains a picture, bringing the count to 24.